Opening a source always runs the full opening analysis. Some callers, such as code that reopens or continues into another file, need to open a source without that analysis but still have transport-stream input recognised and converted. They also need to advance the parser one unit at a time with a clear signal for when input is exhausted.

Today `opening_analysis` resets the demux flags and sets `scan_limit` to `kAnalysisScanLimit`. It then checks `looks_like_transport_stream` inline. On a match it sets `ts_mode`, creates a `TsConverter` and seeks back to `start`. `open_source` calls it after `load_parse_block` when `raw_mode` is 0. There is no way to open without the analysis, so I am giving `open_source` an `analyse` flag. Callers that skip the analysis would lose transport-stream detection, so I am moving that check into its own function, which returns whether it switched modes. `opening_analysis` keeps calling it and ignores the result.

The new function seeks to `s.parse.source_pos`, where the old inline code used a local `start`. I need to confirm the two are equal at that point, or the seek moves.

For the non-analysing path I am also adding a single-step helper. It returns false once `end` is already set. It returns true without parsing when `at_program_end` holds. When `scan_next` fails, it sets `end` and returns false. Otherwise it calls `parse_unit` and returns true.

Every caller of `open_source` must now pass `analyse`, and existing ones should pass true. The new platform helper `file_is_same` compares device and inode, probably so a caller can tell a reopen of the same file apart from a new file. Tests should pin down that a TS source opened without analysis still gets `ts_mode` and seeks correctly. They should also check the step helper's return values at end of input and at program end.